The plan grid's columns are sized only from their width in characters. Column titles, and group titles that span several columns, can come out wider than the columns under them, so they get cut. Long subject names wrap and make rows taller. Double-clicking a cell that is not current acts on the previously current cell. The grid and the counts display below it should be wide enough to show every column and the longest subject name whole, including after a font size change. Subject names should stay on one line, ending in "…" when cut.

Today SpaltenbreitenSetzen gives every column except the first a width of its character count times the cell font's average character width, plus 6. The first column, the subject name, stretches to fill what is left. Nothing looks at the header font. The titles, which are split into lines on '~', can be wider than that formula allows. The same goes for a group title spanning several columns. The grid also has word wrap on, so a long subject name breaks over lines and pushes the row height past the fixed one-line height that SchriftSetzen sets.

I will keep the character-based width as the floor for each column. Each title line, trimmed and measured in the header font plus 8 pixels of margin, can push a column wider. Then I walk the runs of adjacent columns that share a group, starting at column 1. If a group's title plus margin is wider than the sum of its columns, I spread the shortfall evenly, rounding up, so the group ends up at least as wide as its title. I skip the empty group and the group that column 0 belongs to, because the stretching name column absorbs any shortfall there. I compute all widths into a vector before calling setColumnWidth, so the group pass can adjust them first. The loop is bounded by the smaller of the model's column count and kPlanSpalten's size, as it was before.

The grid's width is the other half of the problem. Stretching the name column only helps if the grid itself is wide enough. I will add BenoetigteBreite, which adds up the frame, the vertical header, the scroll bar extent, the fixed columns, and the widest subject name or column 0 header in the cell font, plus cell margins and the grid line. The caller, the plan editing code, takes the larger of this and the existing panels::kGridBreite. It fixes the grid and the counts display to that width after a plan loads and after the font buttons change the size. The widths have to follow the font, so this has to run after SpaltenbreitenSetzen. I still need to check that ordering in SchriftKnopf.

For the name cells I will turn word wrap off and elide on the right. A name that is still too long, for example when the window constrains the grid, ends in "…", and per the comment I intend, the full name shows as the cell's hint. I should confirm the model provides that tooltip. The header font gets a narrow family list, Tahoma, then the DejaVu condensed face, then DejaVu Sans, so titles fit better where such a face exists. I will also correct the Pixel comment to state the actual conversions.

Separately, in mouseDoubleClickEvent, the double-click acts on currentIndex(). Because selection is off and the first click may not always move the current index, the action can hit the wrong cell. I will set the current index to the index under the cursor first, when it is valid and differs from the current one.

For tests, I want a check that each column is at least as wide as each of its title lines in the header font. A group's summed width should be at least its title width. BenoetigteBreite should grow with the longest name and with the font size. A double-click on a non-current cell should act on that cell. The footer-layout test elsewhere also changes with the panel layout, so the remaining layout tests need another look.